check-id is the one subcommand that does not read its arguments through the shared option parser. `check-id --help` gets treated as a number to check, and so does any stray option. It should answer help and option mistakes the way the other subcommands do, and still check exactly one number.

Right now `run` only counts `args`. If there is not exactly one, it refuses with "check-id 后面要有一个号码，且只要一个". Otherwise it hands `args.at(0)` straight to `Legal::checkIdNumber`. Anything that looks like an option, `--help` included, is judged as an ID. The other subcommands now build a `CliOptions` with their value options and flags and call `parse(args, synopsis())`. That call returns an exit code when the command should stop, which is probably the case for help or a bad option. check-id should use the same path.

check-id takes no value options and no flags, so I pass empty lists. The third constructor argument appears to bound how many positionals are read. I set it to `args.size()` rather than 1, so that extra numbers are not turned away by the parser's own message. They then reach my count check on `options.arguments()` and keep the familiar Chinese refusal for both zero and several numbers. The number checked becomes `options.arguments().at(0)`.

Tests should pin down these cases:
- `check-id --help` prints the synopsis instead of a verdict.
- An unknown option is refused by the parser.
- No number, and two numbers, both give the same refusal text.
- A single number still produces its verdict.